When a UI test opens a modal window that no queued test action is waiting for, the test just hangs and gives no clue why. The window's title, and for a message box its text, should be reported so that the hang can be diagnosed.

The event filter watches for QEvent::Show on top-level modal widgets. It only does anything when the actions deque is non-empty: it pops the front action and runs it on that window. If a modal window appears with nothing queued, the filter ignores it. The modal loop then blocks, and the test stalls silently. A stalled connect or an unexpected error box, like the one the IcdCommand test can hit when the device still holds an association, looks exactly like any other hang.

I want a cheap diagnostic rather than a behaviour change. Closing or rejecting the unexpected window automatically could hide real failures or change what the code under test does. So in the same event filter, when the window is modal and actions is empty, I print to stderr with fprintf. The message carries the window title, plus the text if the window is a QMessageBox, or an empty string otherwise. That needs <cstdio>. Using stderr means the output shows up even when the test is later killed by a timeout.